When the database engine ends a transaction on its own partway through a batch (say a trigger raises ROLLBACK, or the disk fills up), later statements of that batch can still run and commit one by one. That holds both for statements sent directly on the connection and for those sent through the transaction. The result is a half-saved batch. Once the engine has dropped the transaction, nothing else from the batch should reach the database, and the connection should behave normally once the batch is over.

An existing test already checks that once the engine ends a transaction, no later step commits on its own. It covers statements issued through the transaction's own steps. A further path remains: the engine can end the transaction inside a statement that is not one of the transaction's steps, such as a plain ROLLBACK run directly on db while the Transaction object is still alive. After that, db.execute on the bare connection must be refused while the batch is under way. transaction.statement and transaction.query must fail too, with query returning nullptr. lost() must report true, and commit() must return false. Probably the connection has to know a transaction object is open and notice autocommit coming back, not rely only on the transaction's own calls.

The test I add runs one insert inside the transaction and then rolls back directly. It then checks that a direct insert, a statement through the transaction and a query all fail, and that lost() is true and commit() fails. After the scope closes, the table is empty and a fresh insert of 4 succeeds. That pins down that the refusal ends with the batch and does not stick to the connection.